The check and stats commands each define their own identical options struct and declare the same four options: the translation file, the base, the format and the code page. Only the file description and the allowed formats differ. Nothing keeps the two in step. One shared way of declaring these options is wanted, so the two commands cannot drift apart.

Today DeclareCheck fills a local TCheckOptions holding file, base, format and codePage. It calls AddInputArgument with "the translation to check", then AddBaseOption, then AddFormatOption limited to text, json and junit, then AddCodePageOption. The stats command does the same through its own TStatsOptions, with "the translation to count" and only text and json. The struct and the four calls are copied word for word. I want one options struct in the shared CLI header and one helper in the shared CLI source, taking the file description and the list of formats, that both commands call.

I keep the per-command difference as parameters rather than something like an enum of commands. That way the shared helper knows nothing about check or stats. RunCheck reads the same fields as before, so it only needs the new struct type in its signature. A test should confirm that check still rejects formats outside its three, that stats still rejects junit, and that the argument descriptions in help are the same as before.